Arranging the picture by its connections needs to become a command in the main window. Large maps take a long time to lay out, so the window must keep painting, show progress with a way to stop, and record the result as one edit that can be undone. The periodic refresh must not change the picture while an arrangement is running.

Right now the main frame builds its `CommandRouter` from the view, the document commands, itself and the application. It does this at the start of the constructor body, before the status progress exists. The refresh timer handler calls `documentCommands_.Refresh(RefreshTrigger::Timer)` unconditionally. An `ArrangeCommand` needs the doc, `edits_` and the `StatusProgress`, because it shows its progress and Stop button there. So I create it after `progress_` is made, and set `finished` to call `UpdateCommandStates()` so the menu item is enabled again when the command ends. Only then do I build the router, passing `arrange_.get()` so the arrange command ids reach it. The router's constructor probably needs a new parameter for that.

The timer tick must return early while `arrange_->Running()`. Otherwise a refresh could add or move nodes under the worker's copied picture, and applying its positions would then clobber them. Tests should cover several things. The arrange run should end up as an undo entry named "Arrange by Connections". Stopping should leave the picture and the history unchanged, and the action should stay disabled while a run is in progress.